New players don't learn the game's rules from playing it. A rock falls behind the dog, the next rock up a column follows it, a bone gets covered or freed, and nothing on screen says why. The only way to learn this is the help page. Each of these rules should get a short note at the foot of the board the first time it happens. The note should go away at the next move and never come back once told, even in later sessions.

Winning also cuts away too abruptly. The player should briefly see the dog at her bone before the win panel appears over the dimmed board.

Today `PlayingScreen::update` runs a frame, collects the cues, and on a win calls `s.recordWin()`, closes the playing screen with `c.nav.close()` and pushes a fresh `WonScreen`. That screen paints its own menu backdrop, so the board vanishes the instant the dog reaches the bone. Nothing explains the falling-rock and bone rules as they happen. The key hint on levels 1 and 2 also disappears at the first move, which is too early for someone still learning.

For the notes, I'm putting the bookkeeping in a session-level object, `s.notes` of type `RuleNotes`. Play and its tests can then drive it without a screen. The screen has to keep it following the moves, ask it what's showing and save what it has told. In `tellRules` I call `s.notes.follow(s.rules.moveCount)` each frame so notes expire at the next move. When the play notice is `Play::DeadEndNotice` I first call `s.notes.lost(...)`. I keep `shownNotes_` so a redraw is requested only when the set on show changes. When `takeNewlyTold()` fires, I write `s.notes.told()` into `c.preferences.notesTold` and save preferences straight away. Waiting until the level ends would lose the record if the game quits midway. If the write fails, the note is simply told again next time, which is harmless. `drawRuleNotes` stacks the lines upward from near the bottom of the target, newest lowest, 14 pixels apart, in a warm yellow. It's a free function declared in the header, probably so other screens can draw the same panel.

For the win, I'll stop closing the playing screen and instead push `WonScreen(s.recordWin(), true)` on top. The second argument asks for a moment first. During it `WonScreen::draw` returns early, so the board beneath shows through. Its `update` times the moment from the first frame it sees. It ends once `nowMs - momentFrom_` reaches `kMomentMs`, or on any press or click, and that ending press is swallowed so it can't also dismiss the panel. After the moment the board is dimmed beneath the panel rather than replaced by the menu backdrop. `BoardView::draw` must show the dog holding a smaller bone at her mouth when she stands still on the goal cell in play. The editor keeps the bone drawn over the dog. Since the playing screen now stays underneath, the first-steps hint needs its own won check, dog cell equal to bone cell, so it doesn't sit over the win. Its end condition becomes "until won", and it still yields its line to any notice.

Edge cases to keep in mind:
- Some rules come in pairs, a rock falling and then the next rock following. Both notes must show together.
- A bone on earth that holds its rock up is not "covered", so that case must tell only that the rock falls.
- A plain walk must tell nothing.

The test should play short arrow sequences on small text boards. The first time round it should expect exactly the right notes and `takeNewlyTold()` true, then nothing after `follow(moveCount + 1)`. The second round should show no notes. Round-tripping `told()` through `setTold` should preserve it, and `forgetTold()` should make the notes appear again. The screen-navigation tests may also need revisiting, since the won flow and the screen stack change.